Windowed controls have no bevels and no border width. This is a VCL-style library, and code ported from Delphi that sets BevelKind, BevelInner, BevelOuter, BevelWidth or BorderWidth has nothing to call. We need these properties on windowed controls. They should narrow the client area. Controls that lay out their own content, such as the tree view, need to be told when the frame changes so they can lay it out again.

Today ClientBounds insets the client rectangle only by NonClientFrame, capped at half the width and half the height. When I add bevel and border-width settings to TWinControl, the inset grows. Any control that caches geometry based on its client area then goes stale. The tree view is one: it computes its rows and scroll extents. Invalidate and Realign cover painting and aligned children, but not a control's own layout. So I want a notification message that subclasses can react to in DefaultHandler. This mirrors Delphi's CM_BORDERCHANGED, so I define it at CM_BASE + 54, after CM_EXIT and ahead of CM_MOUSEWHEEL in the message constants.

The alternative is a virtual hook, which would work too. A message fits the existing CM_ style, though, and any descendant can pick it up without another override point. The tree view will call StructureChanged when the message arrives. Edge cases are clamping BevelWidth to at least 1 and BorderWidth to at least 0, and bkNone contributing nothing to the inset. A test should check that setting a property sends the message, that setting the same value again does not, and that ClientBounds shrinks by bevel extent plus border width.